Dump files, spreadsheet exports and workspace files fail to save or load when the path has characters outside the narrow system code page, such as a Cyrillic folder on Windows. The app and its tests should handle such paths the same way everywhere.

Today every place that hands a QString path to the core converts it with QFile::encodeName(...).toStdString(). The main window's file side and the chart window's workspace code each have a local nativePath helper, and the compared-drive loader and this chart comparison test call encodeName inline. On Windows the encoded name is narrow, so a path with letters outside the code page cannot survive the trip. That breaks loadDumpFile, saveDumpFile, exportSpreadsheetFile and writeFileSafely for those paths. I want one conversion, fileNameForCore in ui/qt_text.h, and every call site should go through it. That lets the core decide how to open the name, and it stops the copies from drifting apart. The nativePath helpers and the now-unused QFile includes go away.

In the test fixture, the save and open helpers switch to fileNameForCore too. The window test's readFile and writeFile currently use std::ifstream and std::ofstream with toStdString. The temporary folder is named after the program in Cyrillic, so those helpers should go through QFile instead. A test should then round-trip a dump and a chart comparison through a folder whose name is non-ASCII.